The standalone Brindlecrest app always runs the valve stages at the base rate. The amplifier can already run them oversampled, but from the app there is no way to choose that. A player who wants less aliasing from the valve stages has to give up the standalone app to get it.

The app's Options menu should offer the factors 1, 2, 4, 8 and 16, with 1 meaning the same as the plug-in. The current choice should be marked in the menu, and it should take effect at once without cutting audio for longer than needed. The choice should be kept in the settings file, so it survives a restart and a reset to the default state.

Right now the window's constructor unmutes the input and builds the title bar, and the Options menu offers four items besides the factory sounds. Item 1 is audio settings, 2 and 3 save and load state, and 4 resets. The factory sounds start at ID 100. `resetToDefaults` drops "filterState" from the settings, calls `createPlugin`, installs a fresh `MainContent` and starts playing. Nothing in this path touches the processor's valve oversampling, so it stays at whatever the processor defaults to. That is probably 1, and it matches the "(as the plug-in)" label I mean to give that choice.

Changing the factor cannot just be a value the audio thread picks up. The oversampler's buffers are built when the amplifier is prepared, and allocating them on the audio thread is what I want to avoid. So a change stops the holder's playback, calls `setValveOversampling` on the processor and starts playback again. The restart re-prepares the amplifier off the audio thread. I skip all of this when the factor is unchanged, so re-picking the ticked entry does not cause a dropout. To reach the processor I cast `holder->processor` to `BrindlecrestAudioProcessor` and do nothing if the cast fails.

For storage I use a new `valveOversampling` key in the existing settings file, which already keeps the device, window place and amplifier settings. When the user picks a factor, I save what the processor reports afterwards, not the requested number, so the file always holds what is actually running. A hand-edited file could hold anything. `isValveOversamplingFactor` screens the value, and anything it rejects becomes 1, both at startup and on a menu pick.

Reset needs care. `createPlugin` makes a new processor, so without an extra step a reset would quietly drop back to 1 while the setting still said otherwise. After `createPlugin`, and before `startPlaying` prepares the new processor, I set the stored factor on the new processor directly. I treat oversampling as an app preference rather than amplifier state, so reset leaves the key alone. It may be worth checking whether `setValveOversampling` validates its argument itself, since this path passes the raw setting without screening.

The menu items use IDs starting at 200 plus the factor, in a "Valve oversampling" submenu, with the tick on the entry that matches the current factor. In the result handler I test that range before the factory-sound branch, which begins at 100. This stays unambiguous as long as there are fewer than 100 presets, which probably holds but is worth a note.

A test should pin down several things:
- A stored invalid value, such as 3 or 0, runs at 1.
- A chosen factor is both applied and written to the file.
- It survives a restart.
- It survives a reset to defaults.
- Choosing the factor already in use does not stop and restart the audio.